When a diagram with many samples is drawn in bands, each band works out for itself which of the checked identical lines every sample should draw. That repeats the same work once per band. It also means the choice can differ between bands, or from an unbanded drawing of the same diagram, if a band reports overwriting differently from the surface it belongs to. The result should be that a banded drawing shows exactly the same identical lines per sample as a single-pass drawing on that surface, and that the choice is made only once.

Today `draw_whole_diagram` calls `lines_to_draw(content.samples, content.identical_on, surface.overwrites_lines())` just before it loops over the samples. `draw_diagram` picks a band count. It is `surface.band_count()` when there are at least `kSamplesWorthBands` samples, and 1 otherwise. With more than one band, `draw_in_bands` hands each band a `part` surface and calls `draw_whole_diagram` on it. So the line selection runs once per band and asks `part.overwrites_lines()` rather than the real surface. The selection depends only on the samples, the switches and that overwrite flag. A band's part is meant to overwrite lines the same way its parent surface does. Computing the selection per band is therefore redundant, and it is fragile if a part ever answers differently.

I'll compute `shown` once at the top of `draw_diagram` from the real surface and pass it into `draw_whole_diagram` as a new parameter. Both the single-band path and every band in the lambda then receive the same vector. An alternative is to keep the call inside but read the flag from the outer surface through the closure. That still repeats the work per band, and it leaves `draw_whole_diagram` with a hidden dependency on its caller. Passing the result in is cleaner. Indexing stays `shown[i]` over `content.samples.size()`, so the vector must line up with the samples. It already does, because it is built from the same `content.samples`. An empty sample list simply yields no iterations. Any other callers of `draw_whole_diagram` need a look. It sits in an anonymous namespace, so they are probably only in this file.

A test should draw a diagram with at least `kSamplesWorthBands` samples, some identical lines checked, on a surface that uses more than one band. It should then assert that the lines drawn per sample match a one-band drawing on the same surface. Ideally it also confirms that the selection runs only once.